When another operation's terminals get in between an activation or deactivation and the read-back finds them, the error hint shown to the user comes from the client library's state, the same as for any server error. That tells them to look at the wrong thing. Wherever the error appears (JSON "dica", text on stderr, the one-line detail), the hint should instead say what to do about the other operation.

Every error path now builds its hint from DicaDoErro(desfecho.cliente). TextoDoResultado passes it to TextoErro, ObjetoDoDesfecho inserts it as "dica", and the text presentation does the same in both of its branches. DetalheDoDesfecho appends it only when the client is not Carregado, so a loaded client gets no hint at all. The Desfecho already carries an orientacao when the decision sees another operation, but no presenter reads it for an error. I want a single helper, DicaDoDesfecho, that returns orientacao when it is set and falls back to DicaDoErro otherwise. Every place that shows an error hint calls it, so the JSON, the text and the window cannot drift apart. Patching each call site separately would just spread the same conditional around. In the text presenter I replace the duplicated TextoErro call in the non-Situacao branch with TextoDoResultado. The Situacao branch keeps its own layout but uses the helper. DetalheDoDesfecho also has to add the hint when orientacao is non-empty even though the client is Carregado, or that case would still print nothing.

The test builds an activation whose switch fails, marks outraOperacao, and has the read-back find the other operation's terminals. It checks that Decidido yields Erro. Then it checks that the JSON "dica" equals kOrientacaoOutraOperacao, that the text errors contain that orientation, and that they do not contain the Carregado server hint. That last check pins down "never the server's".